Many test files carry their own copy of a helper that builds an analysed fixture mode from comma-separated channel names. Only the model name differs between the copies. The copies should share one definition, so a change to how test modes are built is made in a single place.

Today the test's makeMode builds a FixtureMode by hand. It sets model to "Model " plus the channel string and mode to that same string. It then splits the string on commas, appends one FixtureChannel per name, and runs Fixtures::analyseModeChannels on the result. Several other test files and a shared test header repeat these lines almost word for word. The only difference is the model text: "Model", "Wash", "Spot", or "Model " plus the channels. This drift-prone duplication is the real problem.

I'll put the construction in a shared test helper, analysedMode(channels, model), in AnalysedMode.h. Each local makeMode becomes a one-line call. I'm keeping the local wrappers rather than changing every call site, because each file keeps its own model name and the edits stay small. The helper has to keep the exact order: set the fields, split on ',', then analyse. The model strings have to stay the same too, since fixture lookups or assertions may depend on them. The existing tests should pass unchanged, and that is what shows the behaviour is the same.